The multi-file search and replace benchmark measures only speed against grep and sed. It never shows how much memory a replace takes on very large pages. A replace over a few huge files could hold several copies of each page at once and run out of memory, and nothing would flag it. The benchmark should also report the peak memory of a replace across eight pages of 120 MB each, next to a target of 600 MiB. It should show the time, how many files failed to change, and the memory in use before the run. The case-insensitive search line should get a shorter label.

Right now the benchmark builds its generated pages. It times our search against grep -F -c and our case-insensitive search against grep -F -i -c, and prints each pair with printLine. Then it alternates our alpha-to-omega replace with sed turning it back and prints the middle timing. None of this looks at memory. That matters most for big pages: decoding, normalising line breaks, replacing and encoding each tend to make a fresh copy of the text. The change also reworks the codec and the counting code so that these copies don't pile up, and I want a number that shows whether that worked.

I'll write eight files of 120 MB each by repeating a 40-page chunk until each file reaches the size. Then I'll run one processFiles over them with a new replacement, "omega!", so every file really changes. The resident high-water mark, VmHWM, covers the whole process, including the earlier part of the run. I'll write "5" to /proc/self/clear_refs to reset it first; that needs Linux 4.0 or later. If the file can't be opened, the reset is simply skipped. I'll take VmRSS through Bench::statusKb before the replace as a baseline, since VmHWM counts everything resident, and print it as well. A file counts as failed if it has an error or was not changed. That way a run that quietly skipped files can't report a low peak. The elapsed time comes from a QElapsedTimer, so the include is needed.

Peak memory depends on processFiles and on how many worker threads each hold a page at once. The 600 MiB figure is a target printed beside the result, not a check, and the program still returns 0.

The codec tests should pin down that a page beginning with line ends round-trips byte for byte. The counting tests should cover hits on both sides of the sixteen-byte steps, overlapping hits, and brackets not being folded as letters.